The test for a log whose path is blocked by a folder only checks that nothing crashes, and it ends with a bare SUCCEED(). It does not check that losing items quietly really means no output on stdout or stderr and nothing changed on disk. That should hold even when a second log on the same path writes mixed item types and closes with a footer. The test should also show that once the folder is gone, the same log writes a fresh file from its next start. Only then does the promised behaviour count as covered.

Today UnwritableFileLosesItemsQuietly creates a directory named blocked.htm, opens a CLog on it, and streams one LOG_INFO item. Then it calls SUCCEED(). So it only proves the write path does not crash or throw. A log that printed a warning to stderr, or wrote a stray file somewhere, or changed the directory, would still pass. I want the test to pin down what "quietly" means: no console output, and the directory tree left exactly as it was.

To compare the disk state, I'll add a small helper that walks the working directory recursively. It records each folder with a trailing slash and each file with its content, then sorts the list, so iteration order doesn't matter. I'll put a file inside the blocked folder so the tree is not trivial, and take a snapshot before the log touches anything. gtest's CaptureStdout and CaptureStderr cover the console. The scratch dir keeps the walk local.

For edge cases, a second CLog on the same path gets a LOG_FEHLER item and a std::string, int and float streamed in. I call Open() on it and then let it go out of scope, so its footer is attempted too. The first log is reopened and written again. After that, removing the folder and calling Open() must give a normal file: the header followed by the new row. I compare with MaskTime and Header(), so the test shows recovery rather than a log that stays dead. The new includes are algorithm, filesystem and vector.